The expression in MensagemRecebida::Ler that builds the 32-bit big-endian length from four bytes is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file passes the formatter cleanly, with parsing behaviour left exactly as it is.

Inside the loop over the n items, MensagemRecebida::Ler first checks that at least 4 bytes remain. It then assembles l by casting each of mensagem[pos] through mensagem[pos + 3] to quint8, widening to quint32, shifting by 24, 16, 8 and 0, and OR-ing the results. Next it advances pos by 4 and rejects the message if fewer than l bytes remain. The logic is correct. The issue is layout: the continuation lines are aligned under the initializer, which is not how the formatter lays out a long declaration, so the file does not pass the formatter cleanly.

I am only re-wrapping the statement. The initializer moves to its own indented line after "const quint32 l =", with two shifted terms per line. The casts, shift amounts, OR order, the 4-byte bounds check and the quint64 comparison all stay as they are. No test should change. The existing parsing tests, probably including truncated-length and truncated-payload inputs, should still pass, which confirms the behaviour is unchanged.